The register only lets you step through months one at a time with the previous and next controls, so reaching a far month takes many clicks and there is no keyboard way to jump to one. The register view has a month chooser, and it should list every month by its friendly name, open the picked month, and always show the month that is actually open. Clicking a column header sorts the entries, but a second click on the same header does nothing new, and nothing shows which column the order follows or in which direction. A second click should reverse the order, and the header should show an arrow for the current sort.

Today cwCheckViewCtrl moves between months through openMonth, which stores the current month, changes _monthIndex and loads the next one. decrementMonth and the other stepping paths probably go through it. initView loads the month at _monthIndex and sorts by method 0, and closeView stores and releases the data. Nothing announces that the open month has changed, so any widget that shows the month cannot stay in step. The form already has a registerMonth combo box. I will keep it as _monthChooser and fill it once in the constructor with monthFriendlyName for each id in monthIds, so row i matches the index that monthIdString takes.

To keep the chooser and the controller in step I will add a monthChanged signal. openMonth, initView and closeView emit it, and a connection sets the combo's current index to _monthIndex. This is better than setting the combo directly inside openMonth, because other parts such as the command enablement the tests check can listen to the same signal. In the other direction I use QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so my own setCurrentIndex call does not loop back into openMonth. The handler also skips the call when the index equals _monthIndex, and when getMonthId() is null, which means no month is loaded because the register is closed. Opening a month then would load data behind a closed view. A chooseMonth slot gives keyboard users a way in: it focuses the combo with ShortcutFocusReason and shows its popup. A menu action can probably call it.

For sorting, shouldSelectTableColumn now passes the column's method onward and never reverses. The same comparator is used, only reversed, and stable_sort keeps equal entries in their order in both directions. On a header click I sort descending only when the method is the current one and the current order is ascending. A third click therefore goes back to ascending, and a click on a different column always starts ascending. The data comment says the next month keeps both method and direction, but initView still resets to method 0 ascending.

showSortArrow walks the columns from the last down to find the one whose sortMethodForColumn matches getSortMethod, then calls showSortIndicator with the direction. If no column matches, the index ends at -1, and showSortIndicator has to treat that as no arrow, so I still need to check it. I call it after every header click and in initView, where the order is reset.

The tests should check that the chooser reaches every month through activated and that getMonthIndex follows it. They should also check that a second click on a header reverses the rows and a third restores them, and that the arrow sits on the right column in the right direction.